Turning a finished robots.txt download into a host's known rules happens in three places: the link checker, the fetch-ahead's blocking lookup, and its sweep over hosts still waiting. Each one guards it differently: whether an unknown host has a request at all, and whether that transfer has finished. These copies can drift, and a host could then get rules from a transfer that is still running, or be handled differently depending on the caller. I want one consistent rule for when a host's robots.txt counts as concluded, used everywhere.

Today the same four steps are written out three times: take the transfer named by robots.pending, read rules from it with the maxPageBytes limit, mark known, and clear pending. LinkCheck::start does it only when the host is unknown, pending is non-zero and the transfer has finished, going through the exported RobotsRulesOf. FetchAhead::robotsOf does it after its wait loop whenever the host is unknown and pending is non-zero, with no check that the transfer finished, so it relies on the loop before it. FetchAhead::concludeRobots skips hosts whose transfer has not finished but never checks pending itself. What it does with an unknown host whose pending is zero depends on how finished treats zero, and I would need to look at that.

I'll make one exported function that holds the strictest guard from LinkCheck and reports whether the rules became known on this call. That boolean is what concludeRobots needs for its concluded flag. The other callers ignore it and just read robots.known afterwards, as they already do. RobotsRulesOf was only a thin wrapper so LinkCheck could reach RulesOf. It can go from the header, with RulesOf staying private. I could have just added the missing checks to each copy, but the copies would still drift.

There are two edge cases to keep. In robotsOf, the added finished check should be a no-op after the wait loop, but if the loop can exit early, the code now falls through to a fresh download rather than taking a partial result. In concludeRobots, an unknown host with no pending request now stays in m_robotsPending instead of being read. Tests should check that an unfinished transfer is never taken, that a finished one is taken exactly once and returns true, and that a later call returns false.